The report status window only shows which page is being worked on, and there is no way to stop a long print or PDF export once it starts. Users want a Cancel button in that window. Pressing it should stop the work before the next page, should not leave a half-written file behind, and should not carry over to the next report.

Today ReportStatusWindow is a plain dialog holding a label. Its status() calls processEvents with ExcludeUserInputEvents, so nothing the user presses is handled while pages go out. runReport hands the printer and writePdf page callbacks that always return true. I'll give StatusSink a cancelRequested() that defaults to false. The window then gets a Cancel button that sets a flag and disables itself, and started() resets both. To let the click through, processEvents has to take user input, so I'll make the dialog application-modal, which keeps other windows from being pressed meanwhile. runReport checks the flag after layout and in each page callback, reports Cancelled, and removes the partial PDF.

Most of the behaviour is tested in the runReport tests with a fake sink. In the window test I'll click Cancel and check three things: the flag turns true, the button is disabled, and a later started() clears the flag.